The driver tests only cover modules that answer each command with a single reply. A standalone recorder sending a file answers one read command with a long burst of replies, and nothing checks that each of them reaches its own ReceiveCommand, in order, with none lost or doubled. This matters most when many replies pile up before the waiting caller wakes. I want a test that has the simulated module act as a recorder holding a file and reads the whole file back through the driver. The test must prove the received bytes match the recording exactly.

The existing test EveryCommandReplyReachesTheReceiveAfterIt pairs one send with one receive per round. That never lets replies queue inside the driver. The simulated module now has a recorder option: a card folder, a window of replies sent at once, and a pace between windows. So I can build a module that streams a file back in chunks after a single read-file command. I set the card under the test's temp dir, write REC.ANA into it, and send one 512-byte block with code 272 and the file name at offset 8.

The test needs to push the driver near its limit without relying on timing. The driver keeps 64 unread replies, so I use a window of 60. That is a large burst that stays just under the limit, and a 20 ms pace between windows gives the reader time to drain each burst. A window above 64 would test overflow, which is a different question. The recording is 504 × 50 + 17 bytes, so it fills 51 chunks with a short final one, which covers the partial-chunk edge. Each byte is i*13 + i/504. That value changes from chunk to chunk, so a reordered, duplicated or dropped chunk cannot reproduce the same bytes.

For each receive I read the code from the first two bytes. Code 274 ends the loop. Any other code must be 272 or 273, or the test fails. The length comes from offset 4 and must be at most 504, and the payload at offset 8 is appended. The loop is capped at 100 receives so a never-ending stream fails instead of hanging. At the end the sizes must match and the content must be equal. I compare with got == recording rather than EXPECT_EQ so a failure does not print 25 KB of binary. The test needs std::string, so I include it explicitly, and it closes the driver at the end like its neighbour.